When a hand-edited sync account names plain http to another machine, the desktop sync rightly refuses it, but the status line just says no sync account is set up. Users should instead see that the account is unusable and why.

Today SyncController::readAccount loads the account and drops it whenever syncapp::accountProblem reports something. Because the account is then empty, the same branch that handles a missing file fires and sets store::kNoAccountText. The result is that a user who did write sync.ini, perhaps pointing it at plain http to another host, is told no account exists, and the actual reason is thrown away. I will keep the problem string and, when it is present, set a status of the form "同步账户无法使用：" followed by that string. The no-account text stays for the case where nothing was read. schedule_.setConfigured still receives false, so nothing gets scheduled.

The timer test needs to cover three things. First, the server receives no request even after start and syncNow. Second, the keyring is never read, so the password is not even looked up. Third, the status contains "明文 http 只允许本机地址". I expect that wording comes from accountProblem itself, but I should check it rather than assume.